The card pictures each paint their own white body and rounded outline: faces, jokers and backs. Jokers also mirror their indices by hand, and jokers and faces each apply their own copy of the selected-card tint. The pixel-shading loop is written twice too, once for cloth textures and once for the mottle effect. When one copy changes, the others drift: a tweak to the corner radius or the selected look has to be made in several places. I want each of these drawn or computed one way only and shared, with the pictures looking the same as before.

Right now the face file has a private CardBody that paints a rounded rect at 0.5, 0.5, kCardWidth − 1 by kCardHeight − 1, radius 4.5, fills it with the paper colour and strokes a 1-pixel edge. It also has a private BothEnds template that draws once, then draws again after translating to the far corner and rotating by M_PI. DrawJoker repeats both sequences inline with kPaper and kEdge. DrawBack repeats the body with raw cairo_set_source_rgb values. The selected tint 0.56, 0.6, 0.74 appears literally in MakeFaceSheet and MakeJokerSheet.

The cause is only that these helpers live inside an anonymous namespace, so the other files cannot reach them. I'll move the body into a public DrawCardBody and put BothEnds, as an inline template, in the shared card header. I'll add ApplySelectedLook so the tint numbers live in one place. A template has to be in the header anyway. Keeping DrawCardBody out of line is fine because it is small and not a template. The header needs cmath for M_PI. I considered giving the joker and back their own local copies or a macro, but that would keep the drift this work is meant to remove.

The back is the edge case. Its paper and edge are currently floating-point RGB values 0.99, 0.99, 0.98 and 0.28, 0.28, 0.3. Going through DrawCardBody means passing Colour values, which I'll build with Rgb255(252, 252, 250) and Rgb255(72, 72, 76). Those are near the old values, though 72 is not the nearest byte to 0.28 (0.28 × 255 is 71.4), so it is probably worth a quick pixel comparison. There is also an order change in the back: the old code set the source before setting the line width, and the helper does it the other way round. That has no visible effect. In the joker and face paths, the order of body, then index, then mirrored index stays the same.

For shading, I'll add a Brighten function that scales each colour channel of an ARGB pixel, rounds and clamps it, and keeps the alpha byte. I'll also make a generic ShadePixels over a rectangle. The cloth cases will then pass the full canvas bounds, and Mottle will pass its own rectangle, with its factor 1 + amount times the noise blend unchanged. The rounding (+0.5 and clamping to 0–255) matches both old copies, so the output should not change.

Tests should check that face, joker and back sheets are pixel-identical to what they were before. They should also check that the dark face and joker sheets still match the tinted normal ones. Finally, a unit test for Brighten should confirm that alpha is preserved, channels clamp at 255 and 0, and a factor of 1 leaves the pixel unchanged.